The settings dialog's filename preview and the real recording path each build the pattern token values on their own. The {name}, {ts}, {format}, {sr} and {ch} values, and the fallback name, are kept in two places. They can drift apart, and then the preview would show a name other than the one a recording actually gets. The preview should always match the real naming, with {seq} as the only difference.

Today build_local_preview fills a PatternValues by hand. It sets ts from format_timestamp even when the pattern has no {ts}, so a broken timestamp format shows while it is being edited. It sets name from a local DEFAULT_NAME "encoder" when the encoder has none, seq to "001", and format, sr and ch from the extension, sample rate and channel count. build_output_path does the same with its own literal "encoder" and SEQ_PLACEHOLDER. The two copies agree now only by accident. I'll move this into one function next to fill_filename_pattern that takes the encoder, the time, the extension and the seq string. The caller still picks seq: the preview passes "001", and the real path passes the {seq} token, which is resolved later against free numbers. The fallback name becomes a single constant there, and DEFAULT_NAME goes away here.

The new function always formats the timestamp, so it throws TimestampFormatError in both callers. The preview keeps its current behaviour. The header comment should say it throws. The extension fallback "dat" and the folder placeholder stay local, because only the preview needs them. A test should check that a nameless encoder gets "encoder" in both the preview and the output path. It should also check that a bad timestamp format throws from the preview even when the pattern has no {ts}.